The emulated USB printer can crash the whole test process when a client passes a bad pointer to one of the usbdevfs ioctls or to a URB reap. Our handler dereferences whatever the argument resolves to without checking, so one bad client call brings the emulator down. The caller should instead get an EFAULT failure, as it would from the kernel. Plugging also has a problem: the device's sysfs record and the "plugged in" log line can disagree with the options the printer was started with if a client acts on the node while plugging is still in progress.

In `UsbPrinter::HandleIoctl`, every case that takes an argument resolves it with `umockdev_ioctl_data_resolve`. This covers `USBDEVFS_GET_CAPABILITIES`, `GETDRIVER`, `IOCTL`, `CLAIMINTERFACE` and `DISCONNECT_CLAIM`, `RELEASEINTERFACE` and `SETCONFIGURATION`. Each one then reads or writes `data->data` at once. `Reap` does the same with the pointer it resolves to hand the URB address back. When the client's pointer cannot be resolved, the function returns null, and we dereference it. The emulator process segfaults, and the test shows a dead mock instead of a failing call.

The fix in each place is small. If the resolved data is null, complete the client's request with -1 and EFAULT and return true, so the ioctl counts as handled. That matches what the kernel does with a bad user pointer, and it leaves the plug's state alone because we stop before touching claims, configuration or the kernel-driver flag. In `Reap` I apply the same check before `umockdev_ioctl_data_set_ptr` and return early after completing with EFAULT. I considered one helper that resolves and completes on failure. But the sizes differ per request, and the claim case picks its size from the request, so an explicit guard in each case reads more plainly.

The second problem is in `Plug`. Once `g_signal_connect` attaches `HandleIoctlThunk`, a client can issue ioctls against the node. Those ioctls change the `Plugging` fields: `DISCONNECT_CLAIM` or the `IOCTL` disconnect can clear `heldByKernel`, and `SETCONFIGURATION` probably updates `configuration`. The rest of `Plug` still reads `raw->configuration` and `raw->heldByKernel` to build the `bConfigurationValue` attribute, to decide on the `driver=../usblp` link, and to write the log line. Reading them there races with the handler, which works under `m_lock`. It can also describe a state the device was never plugged in with.

I take both values right before connecting the signal: `m_options.heldByUsblp` and `m_options.descriptors.configurationValue`. I use them for the sysfs text and the log. I read from `m_options` rather than copying the plug's fields, because the options are what plugging is meant to present. The plug's fields are probably set from those same options when the plug is created, but that needs a look. A short comment records that the plug's state belongs to the handler and the lock from then on. The alternative was to take `m_lock` for the rest of `Plug`. That would hold the lock across the umockdev sysfs calls and could deadlock if any of them calls back into the handler, so I prefer the snapshot.

Edge cases: a null `caps` for capabilities must not take the normal completion path. In the claim case, the size differs between `CLAIMINTERFACE` and `DISCONNECT_CLAIM`, and the null check covers both. The `SETCONFIGURATION` check has to come before the comparison with `m_options.descriptors.configurationValue`. Every early return must complete the client exactly once, or the client hangs.

For tests, a probe that sends a couple of these requests with an invalid pointer should see -1 and errno EFAULT. A later valid request on the same handle should still work, which shows the process survived. For plugging, a printer started held by usblp should show the driver link and the "held by usblp" log line. With no kernel driver, it should show neither, and `bConfigurationValue` should match the configured descriptors.